On the framed check and the roll check, long head texts run where they should not. A long store name is centred on the whole page rather than on the frame, so it can stick out past the frame's edges. A long pay label such as 國民旅遊卡 beside a long check number can run into the page number. A dozen invoice numbers or card types overrun the roll's printable width, and the foot's payment breakdown stays on one line however long it gets. Every head and foot text should stay inside its frame or roll and clear of the texts around it. Lists should break only between whole entries, and the rows below should move down to make room.

The tests for the framed check today expect the store name centred on the page. The expected x is 90 + (11906 − 90 − 14·20·4)/2, which only works because the name is short. For a name of sixteen 14-point characters, that centring puts the text well outside the frame. The frame runs 3800 twips from X0 = 90, and the head's left texts stand 100 inside it. The head's right texts keep kFrameInside = 100 from the frame's right edge, which leaves 3600 twips to write in. So the name should be centred on that inner band, at 90 + 100 + (3600 − width)/2. Once it is wider than 3600, it should wrap inside the band. Twelve 14-point characters fill one line, so the sixteen-character case becomes "好味餐廳信義旗艦店本店二" followed by "樓大廳東".

The check-number line has a similar problem. A 14-digit number followed by "(國民旅遊卡)" does not fit beside the page number. I would rather move the whole parenthesised label to the next line than break inside it, because a half label reads badly. I will add a data-driven test, framedHeadInsideFrame, with four cases: a short name, an 11-character name that still fits, a 16-character name, and the five-character pay type. For each case it collects every text above the column captions. It asserts that each text lies within the 100-twip band on both sides and that no two text rectangles intersect. It also asserts that each expected line appears exactly once.

The rows below must move down by exactly the space the extra lines take. A wrapped name adds 14·24 twips per line. A pay label moved to its own line adds 240 twips. The test checks "桌次:A1-1" at 1300 + down and the captions at 1600 + 70 + down, which pins those baselines. The existing framed test keeps its y of 250 for the name and changes only the centring expectation.

On the roll check, the invoice line and the card types after the pay label are "/"-joined lists. They grow with the number of invoices, and the roll's line ends at X0 + 3680. A new test, rollHeadLists, prints a dozen invoices with five rotating card types of different lengths. It asserts that no text passes 90 + 3680. It requires that both lists span more than one line, and that their lines joined back together equal the original text. It also splits each line at "/" and requires every piece to be a whole card type or invoice number. That last check is the real constraint: a plain paragraph wrap could cut "AB10000005" in half, and the test must catch that.

Existing expectations have to follow the new layout. In the invoice cases of the roll head data, "發票號碼: AB00000001/AB00000002" now breaks after the slash. So the unpaid and card-and-cash rows only assert "發票號碼: AB00000001/". The card row asserts both "發票號碼: AB00000001/" and "AB00000002" as separate lines. In the foot, "(現金:1,500 信用卡:1,000 禮券:2,500 點數:5)" is too wide for the line and splits at the space between entries, into "(現金:1,500 信用卡:1,000" and "禮券:2,500 點數:5)".

Edge cases to keep covered: a name that still fits must not wrap, which the 11-character case checks. A short pay type on a short number stays on the same line as the number. The intersection check covers the page number too, since it is one of the head's texts above the captions. I considered only shrinking the font to make things fit, but that trades legibility for width. Wrapping plus pushing the rows down keeps the sizes the other tests pin, such as 14 points for the name.